Bold chart channels are drawn inconsistently. The CPU chart handles its bold lines differently from the temperature, voltage and fan charts, so it can land off by pixels. Every bold curve should come out as the same line, two pixels high.

Today bold is done by each caller. DrawTemperatures, DrawVoltages and DrawFans go through a local DrawCurveTwiceWhenBold helper, which draws, adds one to spec.offset, and draws again. DrawCPU does its own thing: it sets spec.offset to a fixed 7 rather than adding one to whatever offset it already had. That only matches the others if the base offset happens to be 6, and it breaks quietly if that base ever changes. DrawCurve's header comment also pushes this "call it twice" duty onto callers.

I'd rather make bold part of the curve spec itself. tCurveSpec gets a bold field, and DrawCurve does the second pass at offset + 1 internally. Then no caller can get the offset wrong, and the helper can go. The DrawCurve comment in the header changes to match. A test should check that a bold spec draws the curve at both offset and offset + 1 for every chart, CPU included, and that a non-bold spec draws only once.